The form designer cannot make menus. A text viewer in the dialog library can merge a main menu into its bar, but there is no way to put a main menu on a form from the palette or to build its items. Someone designing such a form has to write the menu into the form file by hand. I want a main menu on the palette and a menu editor. In it a person can add items, caption them, nest them, reorder them, move them out and delete them. Each change must undo and redo like every other design edit, giving back the form file exactly.

Today the design session treats the form as a flat list. `Components` walks the root's `ComponentCount`, and `Find` searches only that list. `Add` works out a free name inline, and `Delete` deletes one component and reports the references that were cleared. Menu items are owned by the form but live inside their menu or inside another item. A flat walk would show them among the top-level components. So `Components` should go through `GetChildren` with the root as the parent, so items appear only inside their menu. `Find` still has to reach any item by name, so it falls back to `FindComponent` on the root, except when the file holds a single dialog.

I will add `AddMenuItem`, `MoveMenuItem`, `SetMenuCaption` and a static `MenuItems` to the session, and include the menus header for `TMenuItem`. Each of the first three goes through `Recorded`, the same way the existing edits do. That way undo restores the text without a separate path for menus. An item is named after its caption: &File gives File1 and a divider gives N1. To support this, I will pull the name search out of `Add` into a private `FreeName`, so both use the same rule, including skipping the root's own name. An index past the end appends. A move into the item itself, or into one of its own sub-items, must raise EInvalidOperation. When a caption changes, an item still named after its old caption is renamed in the same edit, so one undo step takes both back. `Delete` has to gather descendants so a deleted menu takes its items along, and it must report cleared references for all of them.

Elsewhere, TMainMenu goes on the Standard page, and the designer window needs a menu editor dialog that refreshes after undo. The test should run a sequence of menu edits: add, rename, nest, reorder, set GroupIndex and ShortCut, move out, and delete with sub-items. It should check that each undo gives back the earlier text byte for byte and that redo reapplies it.